The item screen test checks that confirming on an item the player doesn't own does nothing, but it gets there by walking the keyboard cursor from the kan item down to the fog cell. That ties the check to how navigation moves between cells. The test should pin down only that Return on an unowned item chooses nothing and keeps the screen open.

Right now this part of the test presses KEY_DOWN once from the kan item and expects FrameInput.hoveredButton to be ITEM_FOG. Only then does it check that MatchItemState.chosen[ITEM_FOG] stays 0. So the assertion about choosing depends on the cursor walk landing on the fog's empty cell. Navigation may reasonably skip cells the player can't use, or the grid order may shift, and either would break a test that is really about confirming. Whether the walk lands there is a navigation question and should be tested on its own if it matters.

I'll keep the pointer at (5, 5) so no mouse hover interferes. Instead of the key press, a script::Then step sets hoveredButton to ITEM_FOG directly, then Return and idle as before. I'll drop the hover expectation, since the test now sets it itself. The test should pin down two things: chosen[ITEM_FOG] is still 0, and MatchSubState remains MATCH_ITEM_SCREEN, so Return on an empty cell also doesn't confirm and leave the screen.